Under a non-UTF-8 locale such as zh_CN.GBK, a script gets its command-line arguments and its own path as raw locale bytes. Only standard input is converted to UTF-8. So an argument never equals the same text read from stdin. Arguments and the script path should arrive as UTF-8, decoded like stdin. All incoming console text should be well-formed UTF-8, whatever the locale.

Right now `FromConsole` only runs on standard input. The entry point passes `options->script`, its absolute path and `options->arguments` to `RunScript` untouched. I will run all of them through `FromConsole` before the script sees them, and extend the GBK console test to pass the camera text as an argument. The test should then check that `WScript.Arguments(0) == line`.

That exposes a weakness in `Converter`. When the locale's charset is UTF-8 or UTF8, the constructor returns early in both directions and opens no handle. Incoming bytes then go through unchecked, and I expect the same happens when `iconv_open` cannot handle the charset. Arguments and paths can be any bytes, so incoming text must always be checked. Outgoing text is the host's own well-formed UTF-8, so the early return can stay for that direction only. The simplest check is an `iconv_open("UTF-8", "UTF-8")` handle. It reuses the existing conversion path, which the header says turns unmapped sequences into U+FFFD. I will also use it as the fallback when the real charset cannot be opened for input. If even that identity handle fails to open, `converts()` is false, and what happens then still needs a look. I will also make the constructor `explicit`. A useful extra test would feed invalid bytes under a UTF-8 locale and expect U+FFFD.